The Boss1 and Boss2 fight tests each carry an identical private helper that asks FMOD whether a channel is still playing. That duplication should go: the check belongs once in the shared boss test support, so every boss test can use the same one.

Right now Boss1Fight and Boss2Fight each define a static playing(FMOD_CHANNEL*) that calls FMOD_Channel_IsPlaying into an FMOD_BOOL and returns it. Each test file also includes audio/audio.h only for that helper. With more boss tests coming, copying it again is the wrong direction. The boss_world support already holds shared helpers such as step, scratch and shakes_stopped, so playing fits there as a free function declared in its header and defined next to shakes_stopped.

The boss_world header must now include audio/audio.h for the FMOD types, and each test file drops that include and brings the helper in with using boss_world::playing, next to using boss_world::step. Call sites stay as they are because the name is unchanged. The behaviour has to stay identical, including the initial value of 0 when FMOD does not fill it in. The existing sound assertions in both fights already pin that down, so no new test is needed. The other boss tests should probably get a look for more copies.